When the search cursor cannot move, the caller gets only `false` and cannot tell why. Reaching the end of the results and the server sending back rows other than the ones requested look exactly alike. Each failure should leave a readable reason for the calling thread, as the connection code already does, so that callers and logs can explain it.

`SearchCursor::Next` returns false whenever `position_ + 1 >= total_`. `MoveTo` folds three conditions into one false. A missing page is one. A page whose `offset()` differs from the requested row is another, and a page with zero rows is the third. The caller cannot tell these apart. The connection layer now records a per-thread reason through LastError.h, so the cursor should do the same. I need to be careful not to overwrite a reason that is already set. When `PageAt` returns nothing, the fetch below it has probably already recorded why, for example a connection fault or a timeout. That case keeps returning false without setting anything. Only the cases the cursor itself detects get a reason of their own.

That means splitting the combined condition in `MoveTo` into two separate checks. The offset mismatch and the empty page both mean the server answered with rows other than the ones asked for, so they share one message. Running off the end in `Next` gets its own message. Tests should check these points. Calling `Next` on the last row should leave the end-of-records reason. A page served at the wrong offset should leave the mismatch reason. A failed fetch should leave whatever the lower layer reported, untouched.